Exporting a bill to PDF proposes a file in the home folder named after the report title. Every bill gets the same name, so it says nothing about whose stay it was, and it can suggest overwriting a bill exported earlier. The proposed name should carry the check-in and the day settled. When that file already exists, a free name should be offered next to it, never over it.

Today ReportPreview::exportDocument builds the suggestion as QDir::home() plus the title, or "report", plus ".pdf". It never checks whether that file exists. I want a separate export name on the report document, falling back to the title when empty. If the file is already there, _2, _3 and so on get appended until a free name turns up. Changing the title itself would also change what the preview shows, so a distinct field is cleaner. The departure side then has to set the name from the check-in and the settlement day, something like 請求書_<guest>_20240412. Where exactly it gets filled still needs a look.

In the export branch of onlyAPrintChecksOut I pin the suggestion down. I point HOME at the temporary folder and restore it with a qScopeGuard, so a failing QVERIFY cannot leak it. I create an empty 請求書_…_20240412.pdf there and assert that the last dialog's defaultText is the same stem with "_2.pdf". QDir::home probably follows HOME only on Unix-like systems, so that is worth keeping in mind. The file the clerk actually chooses must still be written.